Many test fixtures point the settings store at a temporary file by setting TALO_REGISTRY by hand in SetUp and clearing it in TearDown. The same pattern is copied everywhere and easy to get wrong: one editor test sets it and never clears it, so the variable leaks into later tests. Each test should get a store scoped to its own lifetime that is always cleaned up.

Today this end-to-end fixture calls setenv for TALO_REGISTRY on folder + "store.json" in SetUp and unsetenv in TearDown, next to its program-folder setup. Eight fixtures repeat the same pair, and one varies it. One editor batch test calls setenv and never unsets, so the variable stays set for every later test in the process. The encoder fixture builds its own file name in the system temp directory and deletes it by hand. I want a small RAII helper in the test support code that sets the variable when constructed and unsets it when destroyed.

I make it a member, not a SetUp call, so cleanup also runs when a fixture fails part way. Order matters: the member has to come after temp and folder so the path exists when it is built, and it is destroyed before the temp folder goes away. TearDown here keeps only the program-folder reset. The store tests should still find their values through the environment, and once a test ends the variable should no longer be set.